The central scene registration has to include four separate tool controller headers and register each tool under a hard-coded name. Adding or renaming a tool therefore means editing this shared file. Tools should own their own registration, with the scene names they already use left unchanged.

Right now registerScenes includes obprobeviewcontroller, obspectrophoreviewcontroller, obrmsdviewcontroller and obfitviewcontroller directly. It registers each one through add<T>(registry, name) under the keys "obprobe", "obspectrophore", "obrms" and "obfit". That couples the central registry to every tool type, so every new tool touches this file and pulls in another header. I want the tools module to expose one entry point, registerToolScenes, declared in a single tools/ToolPanes.h header. registerScenes calls it where the four add lines are today. The other scenes (PrefsViewController, Convertcontroller, SearchViewController) stay as they are.

What else has to change: I need to create ToolPanes.h and its implementation. That implementation has to reach the same registry and template helper that add uses here. I still need to check whether add and the registry are local to this file or can be reached from the tools module. The keys must stay exactly the same, including "obrms" for the RMSD controller, because other code probably looks scenes up by these strings. A test should check that after registerScenes all four tool keys resolve to the same controller types as before.